When one reader's configuration, as `kvcfg read` prints it, is applied with `kvcfg apply` to a whole site, every reader gets that reader's bus address (settings.Addr) and door (settings.SOAADorId). Readers on a line then share an address, and every door ends up with the same id. `kvcfg apply` should leave what identifies each reader as that reader holds it. Each reader's outcome line should say what was kept, and `--write-identity` should let those values be written on purpose. `kvcfg diff` should mark these members so a user sees that they differ by design.

The setting table in this file describes each member: its name, kind, place, editor bounds and offered values. Nothing in it says that a member belongs to one reader only. Because of that, code that copies a document onto many readers cannot tell Addr apart from LockTime. Addr and SOAADorId both tell one reader from the others in its installation, and writing one value to many readers at once is never wanted for them.

I want this fact in the table, as a property of the row, not as a list of names kept somewhere in apply. The table is the single source for the members, and the CLI fields are probably built from it. So a boolean `identifiesReader` on TKvSettingRow, defaulting to false, lets the field carry it, and lets `KvCliIdentifiesReader("settings.Addr")` answer for both diff and apply. The rows use positional aggregate initialisation, so the flag becomes a new last column. Addr and SOAADorId have no values span, so they need an explicit `{}` before it. A named constant, `Identifies`, keeps the column readable, and I extend the header comment for the table. Only these two rows change.

Other work still needs doing. The CLI field struct needs the flag. Site apply has to keep each reader's own value and report "settings.X kept at N, not M". That report has to appear in a dry run and in an apply that changes nothing, and it must not appear when `--write-identity` is given. Diff should print the extra column. The test should build a two-line, two-reader site, apply a document read from address 0, and check two things: Addr and DorId stay per reader in memory, and the outcome text appears for each case. Address 0 already matches on Addr, so only its door line appears there.